Test helpers for writing and reading plain files are scattered. ROM tests call a byte writer that lives with the ROM generator, and several suites keep their own copies of small text write/read functions. File I/O for tests should come from one shared fixture, so suites stop duplicating it and don't have to depend on the ROM generator just to put bytes on disk.

Right now this identify test writes raw byte vectors (the zero-padded copy of odd.z64 and the truncated short.z64) through romgen::write_bytes. That ties generic file writing to the ROM generator. Other suites do the same, or carry private write_text or read_file helpers built on ofstream and ifstream. The file writes need nothing ROM-specific, so they belong with the temp-folder fixture. I'm switching the calls to test::write_bytes and including fixtures/temp_folder.h, and doing the same across the overlay, check, blob CLI and code blob tests. The local write_text copies become a using of test::write_text, and the game boot test's read_file becomes read_text, which lets those files drop their fstream and sstream includes. The ROM-aware helpers (write_rom, build_rom, tool_hashes) stay in romgen.

The new helper has to match the old behaviour. It must write exactly the given bytes in binary mode, so the odd-length padding test still hashes the 0x1004-byte file and the short ROM keeps its exact length. The removed write_text also created parent directories, and the shared one probably needs to do the same. The existing tests pin this down. Whether romgen::write_bytes still has other callers, or can be removed, still needs a look.